The main window takes its layout straight from the stored settings. A damaged or hand-edited settings record can therefore give the window, its list columns, or its splitters absurd sizes, or put the window far off screen, and the program then opens unusable. Stored layout values should be kept to sensible limits and cut to the screen before use.

The program also cannot be ended cleanly from outside. On a logout, a system shutdown or a service stop, the close runs into the stop-listening password question, and an open modal dialog blocks it. An outside end request should finish the program the way Exit does, with no question and nothing left hanging.

Today ApplyLayout trusts the record. If MainWidth and MainHeight are both positive, it calls setGeometry with the four stored numbers as they are. The column widths of ListView1, PhoneBookList and PlaceCallHistoryList are applied whenever they are positive, with no upper limit. TreeWidth is handed to OCHSplitter as it stands. TopPanelHeight and ToCallPanelHeight have a floor, set with std::max at 10 and 30, but no ceiling. A corrupted file holding a huge width or an off-screen left edge goes straight into Qt, and the user gets a window they cannot reach or a column that swallows the list.

For the window bounds I want one shared helper, SaneWindowBounds, in a new SettingsRanges header, because the setup dialog needs the same treatment. The helper takes the stored rectangle, a minimum size and the available screen area, and returns an invalid QRect when the record cannot be used. ApplyLayout then keeps its existing fallback path: the designed size, centred. For the minimum I use minimumSizeHint expanded to at least 200 by 150, so that a tiny stored size counts as unusable. If no primary screen exists, which can happen headless or early in startup, I pass a rectangle of the designed size so the helper still has bounds to work within. For single lengths, a plain cap from the same header, MaxStoredLength, is enough. I apply it with std::min where only a positive check existed, and turn the two max calls into std::clamp with the old floors kept.

I could clamp only once, at load, and LoadSettings does gain a ClampSettingsRanges call. But screen geometry is not known there, and the layout code is the last point before values reach widgets, so I cap at both places. The cost is small, and the window code then does not depend on load-time cleaning always having run.

For ending the program, closeEvent always asks PasswordOk with paStopListening and ignores the close if that fails. That is right for a user pressing the close button, but wrong for a session logout or a service manager's stop signal. No one is there to answer, and the question stalls the shutdown. I add a public EndWithoutAsking that sets an endWithoutAsking_ flag, which closeEvent checks before asking. A modal dialog runs its own event loop, so a close issued while it is open does not end the run. I therefore reject the active modal widgets first. I loop, because one dialog can sit on top of another. The loop stops at 20, so a widget that refuses to go away cannot hang it. Only QDialog is cast, since it has reject; any other kind of modal widget ends the loop early. Who calls EndWithoutAsking, such as the session-end and signal handling, still needs wiring elsewhere and a look.

For tests, I want SaneWindowBounds covered on its own: zero or negative sizes, sizes larger than the screen, a rectangle entirely off screen, and one partly off screen. ApplyLayout should fall back to the designed size when the result is invalid. Column and splitter values above the cap should come out at MaxStoredLength, and the panel heights should keep their floors of 10 and 30. For ending, a test should open a modal dialog, call EndWithoutAsking, and check that the dialog is rejected and the window closes without a password prompt. A normal close must still ask.